A save to a watched file is only noticed by polling today. The watch looks at the disk at intervals and then waits until the file has settled, so the program reloads, and chamber-build --watch rebuilds, noticeably after the save. Saves should be taken in right away wherever the kernel can report them. Polling must remain as the fallback. chamber-build should also rebuild on every save, even one that leaves the text unchanged, because saving again is how a user repairs damaged outputs.

At present a FileWatch only polls. It looks at the file's stamp every pollInterval, and once the stamp has stayed the same for kSettleTime it compares the contents with those last reported. A file touched without a change is therefore never reported. That suits the program, but it delays every save by up to one poll plus the settle time. It also stops chamber-build --watch from rebuilding when the user saves the same text to repair damaged outputs. I want the watch to take an optional pointer to the kernel's notifications, null meaning poll only, and to accept it as a defaulted third argument of startWatching so existing callers still compile. A file closed after writing, or renamed into place, can then be read at once. A file still being written needs a single timed look when it may have settled, and I record that time in settleLook, negative when no look is due, rather than polling faster. Polling stays on regardless, because notifications miss things such as a link to a file in another directory or a lost event.

The everySave flag lets chamber-build treat a save with unchanged contents as a change, while the program keeps its "only new contents" rule. Callers need updating: chamber-build's wait loop should wake early on a notice, and the live and tuning watches should pass the shared notifications, including a watch started on a missing file. Tests should pin down that a close-after-write is reported without the settle delay, that an unchanged save is reported only with everySave, and that polling still catches a change when no notification arrives.